A query whose result goes back plain (uncompressed, to a client on the same host that asks for plain answers) fails outright when its encoded body is larger than one frame: the server refuses to send it and the call errors as too large. Large results are the very ones plain answers exist for, so they should arrive whole instead, with every row intact, and the connection should stay usable for the next call. Compressed answers and plain answers that fit in one frame should keep working exactly as now.

Today `encodeResponseFrame` builds a plain answer as one frame: a length prefix, the zero byte, then the message, with the rows sent from where the result holds them. If the message plus that zero byte exceeds `kMaxPlainBody`, it throws `ProtocolError("message larger than the frame limit")`. A large result that goes plain therefore cannot be sent at all, even though the header comment explains that compressing a large result costs more time than carrying it to a peer on the same host.

I could raise the frame limit, but the client checks every frame length against `kMaxPlainBody` through `frameLength`, and falling back to compression gives up the point of plain answers. Instead I will split the message across several frames. Each frame body starts with a marker byte: `kPlainMore` on all but the last, and the usual zero byte on the last. That way an answer that fits still looks exactly as before, and older single-frame handling is untouched. `OutFrame` gains a list of five-byte prefixes (length plus marker) and the message bytes per frame. A new `forEach` interleaves the prefixes with the head and row pieces, so the rows are still not copied, and `size()` counts the prefixes. `encodeResponse` joins through `forEach` too. The frame size becomes a parameter, defaulting to `kMaxPlainBody`, so tests and a server option can make it small. I will cap the whole answer at `kMaxPlainAnswer` and refuse a frame size under 2, where no message byte would fit.

On the client, `TcpChannel::exchange` must notice a query answer whose first body byte is `kPlainMore` and read frames until the last one. A small `PlainAnswer` accumulator drops each frame's first byte and rebuilds a body that starts with a single zero byte, which `decodeResponseBody` already understands. It throws on a body of another kind, such as a compressed one, and on an answer beyond the cap.

The boundary cases need care. A message that exactly fills one frame (size + 1 equal to the frame) must stay a single frame, and one byte less of room must split it. The last part may be short. A compressed answer must never be split.

The protocol test should encode a large answer at several frame sizes: the default, exactly the whole body, one byte short, 64 KiB and 4 KiB. It should check that splitting happens only when it has to, that `forEach` yields exactly `size()` bytes, that every frame passes `frameLength` and no frame follows the last, and that the joined body equals the single-frame plain body and decodes to the same rows. It should also check that a marked part alone does not decode and that a compressed body is refused as a part. A server test with a small frame size should confirm that the rows arrive whole and that the next call on the same connection still works.